The window is getting quick save and quick load on F5 and F9. Today only F11 alone, and Alt in any combination, are kept from the game. A bare F5 or F9 would reach the game as a keypress as well as running the window's command. Those keys alone should belong to the window, while Shift+F5, Ctrl+F9 and the like still reach the game.

Right now IsWindowKey treats Alt alone, Alt with any key, or F11 with none of Shift, Ctrl or Meta held as the window's key, and the translator then gives -1. The new quick save and quick load shortcuts on F5 and F9 would still be translated and delivered to the game, so one press would both save and act in play. Rather than add two more hard-coded comparisons, I'll loop over WindowKeyTable from window_keys.h. That table already feeds the Help > Keys dialog and the markdown, so the menu, the help and the filter stay in step. Entries whose key is Qt::Key_unknown are help-only rows, such as the Alt+Enter line, and must be skipped. Otherwise a press decoded as Key_unknown could match one of them.

The Shift/Ctrl/Meta check now returns early, before the table loop, so modified forms still pass through. The comment above the function and the header comment need the new keys named. Tests should pin down that bare F5, F9 and F11 give -1 and that Shift+F5 and Ctrl+F9 reach the game. The widget test that clicked F5 should switch to F6.